In the practice window, keyboard-only users cannot reliably Tab from the schedule line through the process chips, then "Hapus Terakhir", and on to the schedule grid. The chips can be rebuilt, and after that the focus chain through them is not dependable. The wanted behaviour is a predictable order: schedule line, each chip in turn, "Hapus Terakhir", then the grid. Choosing a chip with Space should also leave the keyboard on the grid, so that laying out a schedule without a mouse works end to end.

Right now `applyTabOrder` puts the chip container `m_chips` between `m_schedule` and `m_undo`. `rebuildChips` then starts its chain from `m_chips`, links each chip button, and ends at `m_undo`. The container is probably not a focus stop itself, so anchoring the chain on it is fragile. Moving `m_undo` to follow the last chip may also loosen its link to `m_grid`. I will drop `m_chips` from the static order, so that `m_schedule` leads straight to `m_undo` and then `m_grid`. In `rebuildChips` I will start the chain at `m_schedule` and, after linking to `m_undo`, set `m_undo` to `m_grid` again explicitly, so each rebuild leaves the whole stretch correct. I keep the order in one place per concern rather than listing each chip in `applyTabOrder`, because the chips change with the workload.

In the keyboard-only test I will stop putting focus on the grid directly. Instead it focuses the schedule line and presses Tab once to land on the first chip, named `practiceChip` plus the first process name. The chips are the workload processes plus idle and switch, so `workload.size() + 2` more Tabs should reach `practiceUndo`, and one more should reach the grid. Then it focuses the first chip and presses Space. It should see focus move to the grid with `chosenProcess()` equal to 0. QTRY_COMPARE covers a focus handoff that may be deferred.